Natives read their arguments through helper functions that take a raw pointer and a count. Refinements are looked up by spelling a name string at run time, as in ref_given(args, count, "png"). A misspelled refinement name then fails silently, and every native repeats the same boilerplate. The load and save natives should read their arguments and refinements the same checked, uniform way as the other natives being converted.

Right now load takes its source from nat_arg(args, count, 0) and tests /library with ref_given on the literal string "library". save takes where and value from nat_arg slots 0 and 1 and tests /png the same way. A typo in any of those strings compiles without complaint and simply reads as "refinement not given". Other natives such as parse, mold, to, checksum and encloak are moving to an args object that supports indexing and args.ref(REF(name)). I'm moving this file over as well so that the native_args.h include can go away entirely. Keeping a thin shim over nat_arg would leave two conventions alive side by side.

Positional reads become &args[0] and &args[1]. The refinement checks become args.ref(REF(library)) and args.ref(REF(png)). The old nat_arg had to clamp out-of-range slots, so I should probably confirm that the new indexing still behaves for natives called with fewer slots. Tests should pin down that load/library on a string or file still goes to the library hook, and that save with /png, or with a .png name, on an image still writes PNG.